The alpha-fading code exists twice, once in the ALPHA scene and once in the action scene's afterimages, and the two copies have drifted apart. The action copy ignores a failed alpha-plane allocation and still draws. It also copies the whole picture again for every afterimage step. I want one shared fade in the image effects that fails the same way wherever it is used, and afterimages that don't allocate a new picture per step.

Today each scene has its own private `fade_alpha`. The ALPHA one builds a clamped table, returns false when `attach_alpha_plane` fails, and fills a fresh plane with 255 before scaling it. The action one has no clamp, which its factor below 1 doesn't need, walks the image row by row, and just returns when the plane can't be attached, so that afterimage is drawn unfaded. `CSceneAction::DrawFrame` calls `duplicate_image(&picture)` inside the loop and skips the step if that fails. Fading one copy in place step after step would compound the factors. So the shared routine takes a separate source image. The destination's alpha becomes the source's alpha times the factor, which lets one copy, made before the loop, be refaded from `picture` at each position.

The source may be the destination itself, as in ALPHA. That means I read `from->alpha` before attaching a plane. A 24-bit source without a plane is treated as opaque, so the destination is filled with the table's value for 255. This also covers the reused copy: it gains a plane on the first step, while the source still has none. The 32-bit path assumes rows have no slack. A mismatch in width, height or depth returns -1. Both callers should now return nullptr on failure. Tests should cover a factor above 1 holding at 255, in-place fading of a 24-bit image without a plane, repeated fades from one source not compounding, and the rejection of mismatched sizes.